The test X server always starts Xvfb at a fixed 1920x1080 24-bit screen. Tests cannot ask for any other screen size, so they cannot check how the program behaves on desktops of other sizes. Callers should be able to choose the size, and 1920x1080 should stay the default.

At present `XServer::XServer()` launches Xvfb with `-displayfd`, `-screen 0` and the constant `kScreenGeometry`, which is "1920x1080x24", plus `-nolisten tcp`. That constant lives in the anonymous namespace, so nothing outside the file can change it. A caller who wants a different resolution has no way to get one.

I plan to give the constructor a `screen_size` string in "WIDTHxHEIGHT" form and append "x24" inside the constructor. Callers choose the area, and the depth stays 24-bit as before. I considered letting callers pass the full geometry including depth, but depth is not something tests need to vary, and leaving it out keeps the argument simple. The default goes in the header as "1920x1080", and the comment explaining why that size matters (full screen scales 640x480 by 2.25, which is not a whole number) moves there with it. That keeps existing `XServer` uses working unchanged. With a single argument, the constructor needs to be `explicit` so a string cannot silently convert into an `XServer`.

The size is not validated. A malformed value is left for Xvfb to reject, and in that case the startup timeout or error path would probably be what reports it. A test should start a server with a non-default size, such as 640x480, and confirm that the root window reports that size.